The text-drawing check covers DrawText output and tab captions, but list boxes and list views draw their item text through Qt item views and report nothing. Text that is clipped or elided there slips past the tests. List boxes should report each line of item text they draw, just as device contexts and tab captions already do.

Today CListBox::CreateNativeWidget builds a QListWidget, sets its frame shape from WS_BORDER and connects currentRowChanged and itemDoubleClicked to LBN_SELCHANGE and LBN_DBLCLK. Nothing in that path hooks into the text-draw observer. Qt's item delegate paints the cells itself, not through our DrawText, so the global hook never sees list box text. I want one shared item-view check that the list box, the list control's list mode and its tree (report) mode can all use. That is better than each control doing its own per-item measuring, because the delegate is what actually elides the text.

In CreateNativeWidget I call the shared item-view check on the new list right after setting the frame shape, before the signals are connected. The list control gets the same call in list mode and a tree-view variant in report mode, which covers column headers too. The record's Format comment should say it is 0 for a list cell. A test should install an observer, fill a narrow list box with a long item, and confirm that a record arrives with Elided set and a Drawn string ending in an ellipsis. With no observer installed, the list box should behave exactly as it does now.